Several kinds of formulas come out wrong or uncalculated today. A formula that reads cells through OFFSET or INDIRECT keeps a stale result after the user writes into the workbook. A volatile function inside a defined name is not noticed, so formulas using that name are not calculated at open or after writes. INDIRECT cannot turn its text into an area. TEXT with a format such as "[h]:mm" is refused as an external or table reference. Array formulas get a single value that overwrites their element-by-element results. Every formula should either calculate correctly or keep its stored result.

Today a formula counts as volatile only when `CallsVolatile(f.text)` matches its own text. That check runs in two places: when seeds are chosen at open, and in `UpdateFormulas` when it decides whether any calculation is needed at all. After a write, only the seeds passed in are recalculated, along with whatever the library says depends on the modified ranges. OFFSET and INDIRECT read cells that their references never name, so the dependency graph does not see them and their results go stale. Names are parsed, but nobody checks them for volatility.

I will keep a set `volatileNames_`, filled in the constructor's loop over defined names. A name goes in before the `translated` check, so even an untranslated name marks its users. When a formula is added, I walk its tree with `UsesVolatileName`. That walk looks for a `Kind::Name` node matching the local key or the global `-1` key, and a match records the cell in `volatile_`. This relies on names being registered before formula cells are added, and I still need to confirm that order in the constructor. Seeds at open then test `volatile_` instead of re-scanning the text. `UpdateFormulas` runs before any State exists, so it can only look at texts. There I add a second `any_of` over `formulas->names`. After a write, when `written` is not empty, every key in `volatile_` that still has an entry in `entries_` joins the keys to recalculate. The `count` check is there because an overwritten formula may no longer have an entry. Recalculating every volatile formula after every write matches the application, and it is much simpler than trying to track the areas that OFFSET or INDIRECT actually read.

INDIRECT needs `AreaOfText` from `CellSource`. I resolve the text with the existing A1 resolver. For R1C1 text I create an `excel_r1c1` resolver lazily, so workbooks that never use it pay nothing. A cell reference or a range becomes an absolute range at the formula's position. A named expression counts only when its tree is a plain reference. A text that makes the resolver throw, or that resolves to anything else, gives nothing. Unset rows or columns, as in "A:A", run across the whole sheet up to `maxRows_` or `maxColumns_`. Reversed bounds are swapped. A sheet outside the model, a range that spans sheets, or bounds past the limits give nothing, and presumably the evaluator then reports #REF!. `maxRows()` and `maxColumns()` become overrides, since the interface now asks for them.

The '[' test currently fires inside quoted texts as well, so TEXT(A1,"[h]:mm") is refused. `OutsideTexts` drops everything between double quotes before the test. A doubled quote inside a text toggles twice and stays correct. Brackets inside a single-quoted external sheet name lie outside double quotes, so they still trip the test, which is what I want.

Array formulas get an explicit `CannotCalculate` that says they are not calculated, so their stored results stand. Building one value for them would be wrong. Both parse calls, for names and for cells, go through `LibraryFormulaText`. It probably swaps quotes inside texts for the private-use mark that `WithQuotes` turns back into quotes, and handles percent signs. Its exact behaviour belongs to the tree code, and I will check it there.

Tests should pin down several things. A formula using OFFSET over a written cell must update after the write, while no write leaves the volatile formulas alone. A name defined with NOW() must make a workbook calculate at open, and a formula using that name must be recalculated. INDIRECT("B2"), "Sheet2!A1:C3", "A:A", R1C1 text and a name holding a reference must all work, and unresolvable text must give an error. TEXT with "[h]" must calculate, and an array formula must keep its stored value.